Copying a file's bytes into a zip entry opens and closes its descriptor by hand, with a catch-all block that closes it and rethrows on error. It also repeats, inline, the retry-on-EINTR read loop that several other copy routines in the project carry too. The descriptor should be released on every exit path without that bookkeeping. Interrupted reads should be retried the same way everywhere, so the copy code is shorter and has one fewer way to leak a descriptor or mishandle a signal.

Today AddFile opens the source with open(), throws EPackError if the descriptor is negative, and wraps Open, the read/zipWriteInFileInZip loop and Close in a try/catch(...) that closes the descriptor and rethrows. A final close follows on the normal path. Inside the loop, read() is retried by hand when it fails with EINTR. The same pattern sits in ReadWhole, AppendFile and CopyFile elsewhere, and those already hold their descriptors in TFileHandle. So I'll hold this one in a const TFileHandle too, test IsOpen(), and drop the try/catch and explicit close. The handle closes on unwind and on return, which is probably all TFileHandle's destructor needs to do.

For the EINTR loop, I'm adding ReadSome to the file-handle helpers next to WriteAll: one read(), retried while it fails with EINTR, returning the count, 0 at end of file, or -1 with errno intact. I'm also adding ReadFull for callers that want a whole buffer. Every copy loop then calls ReadSome instead of repeating the retry. errno must survive ReadSome unchanged so the existing strerror messages still report the real failure. The header needs sys/types.h for ssize_t. The error texts and the Open/Close order around the loop stay as they are. A test should check that ReadSome returns 0 at end of file and that ReadFull stops short at end of file with the partial count.